Before a write, the confirmation plan can contradict itself about the device's settings (the 4K NVRAM area). The line naming what gets written says "the device's NVRAM area kept" whenever the NVRAM box is offered and unchecked. The settings line, which follows the procedure actually chosen, may say the area is replaced, or kept because the file has none. The two lines should always agree, because the user relies on this summary before flashing.

Right now `RequestWriteText` takes a bare `nvramOffered` flag and adds the "kept" note only when the box is shown and `includeNvram` is false. The settings sentence in the window's plan comes from `RunButtonSettingsText`, which works out the update procedure. The SST block-wise path writes the whole flash whatever the box says, so it reports "replaced" while the write text still claims the area is kept. The reverse also happens: with the box checked, a block-wise update of a file that carries no settings area actually keeps the device's area, but the write text says nothing. The cause is two separate decisions about the same fact.

I will move the procedure-based decision into the update plan code as `DecideSettings`, returning a `SettingsFate`, and pass that fate to both the settings sentence and `RequestWriteText`. Patching the boolean check with an SST test would only duplicate the logic again. `RequestWriteText` adds the "kept" note for `Kept` and `KeptFileHasNone`. Erase requests return before that check, so their text is unchanged. `RunButtonWriteText` has to compute the fate from the form's chip, the selected entry's bus, the request and whether `NVRAMCheck` is visible. Any other caller of the `wayBack` overload, probably the command line, needs the same update; I still need to check those. Tests should cover three cases. An SST-path chip with the box shown and unchecked gets no "kept" note. A block-wise update with the box checked and a file without an area gets the note. An ordinary update with the box unchecked still gets it.